The texture table is still faked: startup and shutdown call stub versions of the init and free routines that only log the call, so no real texture table is ever built or released. The real texture table should run at startup and shutdown, and tests should still be able to see those calls and force init to fail.

Today this file carries stubs for Gfx_InitTextureTable and Gfx_FreeTextureTable. Both log the call, and the init stub returns -1 when Sys_CallLogShouldFail asks for it. The real texture table code is coming in behind render/textures.h. It is built on device-side helpers: format enumeration with a callback, texture caps, managed textures, stage-0 colour op and texture, and grab binding. These replace the empty Gfx_EnumTextureFormats and Gfx_FindTextureFormat stubs. The stubs here would clash with the real definitions, so they have to go.

I can't drop the call logging without breaking tests, so Sys_Startup logs "Gfx_InitTextureTable" itself. It checks Sys_CallLogShouldFail before calling the real init, and a forced failure short-circuits, so the real init doesn't run and startup returns -1. Sys_Shutdown logs "Gfx_FreeTextureTable" before the real free. A test should pin down the call order, confirm that a forced failure aborts startup before Gfx_InitSoftGpu, and confirm the free is logged at shutdown.